The test harness that runs a program can only wait for text to appear on its standard output. It also cannot say how much memory the program used. Tests need to wait for messages on stderr and to check peak memory after the run, for example to catch leaks or unbounded growth.

Today RunningProgram::waitForOutput loops until m_out contains the text. Each pass calls readSome with a 50 ms wait, and the loop stops early when the guard time passes or both outputs close. Nothing does the same for m_err, even though readSome probably fills it too. I plan to move the loop into a private waitFor that takes the buffer to search as a const reference. waitForOutput and waitForError then each pass their own member to it. This is better than copying the loop, and the reference still sees new text as readSome adds it. The return behaviour does not change: after a timeout or once the streams close, it checks one last time.

For memory, finish currently reaps the child with waitpid. I will switch to wait4 with an rusage and store ru_maxrss in a new maxResidentKb field on ProgramResult. That needs sys/resource.h. ru_maxrss is in kilobytes on Linux, but other platforms may use bytes, so that still needs a check. If m_pid is not positive, finish never calls wait4 and the field stays 0.

Tests should cover three things. waitForError finds text written only to stderr. waitForError returns false when the text never appears. maxResidentKb is positive after a normal run.